The stock posting tests on the demo head-office database depend on whether posting stock also writes journal entries. Today they pick up whatever that setting happens to be. Any extra rows it produces can spoil the movements read back as text. The tests should pin the setting so their results are predictable.

This fixture sets up the demo database, sets `core::gUNegocio` to "A001" and `core::gCaja` to "1", and loads the articles grid columns. It never states whether stock movements also generate journal entries ("AsientosXStock"). That leaves the behaviour up to whatever the demo data or an earlier test left behind. I want these tests to cover the stock movement alone. So I'll set the key to "NO" with `Claves` right after `PostingTest::SetUp()`, ahead of the unit and cash-box globals. That keeps it in one place for every test in the fixture, instead of repeating it in each test. I'll also update the header comment to say the fixture runs without journal entries.

The same work probably touches the read-back helpers. The quotes test now filters its `Filas` query with "TC = 'TK'", which suggests other rows with a different TC could share the table. A test should pin down that the movement row reads back exactly as expected under that filter. The journal-entry path needs its own fixture if it is to be covered.